Choosing a kernel for counting is process-wide. There is one chosen count kernel and one chosen EM kernel for the whole program, each family has its own differently named set of functions, and tests have to save the choice and put it back afterwards. Two runs in the same process cannot use different kernels, and a test that pins a kernel affects every other run. I want each run to carry its own kernel choice, starting at the fastest kernel this processor runs in every family. Every family should be queried and named the same way.

Today the counting header declares a CountKernel enum (Portable, Popcnt, Avx2, Avx512) and, next to it, countKernelRuns, fastestCountKernel, countKernel, useCountKernel and countKernelName. The current choice is a global, probably the atomic that the counting source includes <atomic> for. TableCounter takes its kernel with a default of countKernel(), so any caller that leaves it out reads the global. The EM side repeats this with emKernel/useEmKernel and a Scalar member. The KernelChoice test saves countKernel() at the start and calls useCountKernel(saved) at the end, and the EM test does the same.

That is the root of the problem. The choice is shared state, so runs made in-process through the inprocess path all see whatever was set last. A test or benchmark that picks Avx2 changes the kernel for anything else running at the same time. The save-and-restore step is a workaround for this, not a fix. Each family also repeats the same five functions with its own names, which will only spread as the pack and bounds families get kernels too.

I could make the global thread_local, or keep it and guard it with a scoped setter. Neither ties the choice to a run: a run can cross threads, and a scoped setter still leaks between concurrent runs on one thread pool. So I move the choice into a per-run object, probably kept in the run's settings. A default-constructed object starts at the fastest kernel of every family. Its use(kernel) changes only that family, and only in that object. Its get<Family>() reads the choice back. The free functions become generic over the family: kernelRuns, kernelName and fastestKernel<Family>(). The enum members become lowercase, and the EM family's scalar member becomes portable so that every family has the same portable entry point. The x86 guard macro is also renamed from LINKSTAT_ to LDTOOLS_.

Edge cases. If use() is given a kernel the processor cannot run, it returns false and leaves the earlier choice in place, so no run can end up holding an unrunnable kernel. TableCounter loses its default argument and must be handed a kernel; if it cannot run that kernel it falls back to portable. fastEmHaplotypes likewise takes the kernel as an argument instead of reading a global. Every family's portable member has to run anywhere, and its fastest member has to be one the processor runs.

Other code follows from this. The counting header drops the enum and the functions and includes kernels.hpp and paircounts.hpp instead of linkstat.hpp. Every caller of countKernel() or emKernel() has to take the kernel from its run's choice. The EM test drops its save-and-restore and passes the kernel explicitly, and the fast-versus-literal helper now takes a Tuning and an optional bounds tally. The Evaluation enum members also become lowercase. The remaining callers, benchmarks among them, probably still need a look.

In this test file I rename the runnable-kernel helper and the failure message to the generic functions. The KernelChoice test should pin down the following. Portable runs. fastestKernel equals the last runnable count kernel. A fresh choice reports the fastest count and EM kernels. Each use() on one object changes that object's count choice, leaves a second object at the fastest, and leaves the pack choice at its fastest. A rejected kernel keeps the last runnable one. kernelName returns "portable" for both count and bounds. Every family's portable and fastest members run.